The C++ sources in the driver, simulator, GUI logic and tests do not follow one layout. Some short functions sit on one line and others are expanded. Include groups, wrapped operators and case labels also vary from file to file. This makes reviews noisy, because unrelated reformatting turns up whenever someone runs the formatter on a file they touched. I want the whole codebase to match the project's formatting style in a single pass, with no change in behaviour, so that later changes only show real edits.

In the driver file, many member functions are written as one-liners. These include the destructor, `close`, `isOpen`, `setTimeout`, `trackConnect`, `getLidarIPAddress`, `setScanDirection`, the data-stream toggles, `applyConfigs`, `deviceReboot`, `getMotorSpeed` and `readScanPacket`. Other functions in the same file, such as `getScanDirection`, already use braces on their own lines. The constructor is the reverse case: its initializer list is split across two lines even though it fits on one. The same mix shows up in the `Impl` file, the simulator's device state, the wire encoder, the test helpers, and `LidarLogic`, where a long run of wrappers is packed onto single lines.

The cause is probably that the code was written before the formatting rules were settled, or was edited without running the formatter. The style the rest of the code implies is clear. Function bodies always go on their own lines. A constructor initializer list is joined onto the signature when it fits. Long binary expressions break before the operator. Short case labels stay on one line. Includes are sorted within their groups. Declarations that run past the column limit are wrapped with aligned parameters, as with `exchange` in the driver header.

I am reformatting the whole tree in one go rather than file by file as each file gets touched. A gradual approach would keep review diffs noisy for a long time, and that noise is exactly the problem. I also considered relaxing the rules to allow short one-line functions and leaving the code alone. I am not doing that, because the expanded form is already the majority style and is easier to step through in a debugger. For the same reason I am running the formatter rather than editing by hand, so that the result matches what the tool produces next time.

The main risk is a semantic slip, so I need to check a few places carefully. In `LidarLogic`, most wrappers first copy `core_` into a local `const auto core` and only then call through it. The comment above those wrappers explains why: the copy keeps the core alive if the object is destroyed mid-call. Expanding these wrappers must keep that copy in every function that has it today. It must not turn `scanThread`, `lidar_info_thread` or `closeThread` into something different either, since those call `core_` directly. Moving `<cstring>` next to `<cmath>`, and moving the simulator header into the sorted group, should be harmless, but I want to confirm that no header depends on include order. The rewrapped `dotted` expression and the one-line `kGetIpAddress` case must keep the same operands and byte order.

No logic, signatures or public names change. Every return value, such as `writeCommand(cmd::kDataStream, 1)` versus `0`, and the `Deadline::max()` passed by `readScanPacket`, stays exactly as it was. Anything else the formatter touches in files I have not reviewed yet still needs a quick look before I push.

No new test is needed. The existing unit and loopback simulator tests should build and pass unchanged, which pins down that behaviour is the same. In addition, running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that this pass leaves the code in its stable formatted state.